The editor frame has no way to bring up the colour tint panel or the automation editor. Users need both, reachable from the frame the way the updater screen already is. Tests also need a way to open each one and get hold of the panel that comes up.

Today AP_Layout can open the updater screen. It builds a SettingsWindow around an AutoUpdaterUI, wraps that in a Screen, and keeps the overlay in lastOverlay for tests. Neither the colour shifter nor the automation editor has a matching entry point. I'll add one for each and have each return the panel it creates, so tests and callers can reach it. That means declaring two methods with forward declarations in the header, and including the matching headers in the source file.

The colour panel isn't a window. I'll make it a child of the frame, seed it from the look-and-feel's tintColourId, centre it at the top, and give it keyboard focus. It is meant to own itself and close when focus leaves, so that behaviour in ColorShifter still needs a look. The automation editor copies the updater pattern: an "Automation" SettingsWindow in a new Screen, with setProcessor on the window so it closes along with the processor. With no processor it returns null and opens nothing. Its panel background drawing is turned off because the window paints its own. Tests should cover the null case, check that lastOverlay changes after opening the automation editor, and check that the shifter becomes a child of the frame and takes focus.